The test that checks notes typed apart into one shared empty nib keeps its own small helper that lists nib texts. That duplicates what the suite's shared rendering helper already does, and it checks less. It ignores which nib is current, and it checks for no deletion records separately. I want the test to use the shared rendering helper, so each assertion also pins which nib is current and whether records were left. The file should lose its duplicate helper. That keeps the suite consistent and the checks stricter.

Right now this test uses a file-local `texts_of`, which collects each nib's text into a vector, and a local `Texts` alias to compare against. So after two pads that share an empty nib are synchronised with "note A" and "note B", it only checks the texts and their order. It never checks which nib is current. For the freshly made pad it checks `deletions().empty()` on its own, so the texts after "t:x,n,t:y" are not checked at all. The file already has `shown`, used elsewhere. As I read it, it probably renders the nibs comma-separated with the current one in brackets, followed by " -" and any deletion records. If so, one string covers order, position and records together.

I'll switch the assertions to `shown`. For the fresh pad, comparing the whole string with "x,[y]" checks the texts, that "y" is current, and, with no " -" tail, that no record was left. The id check stays. For the synchronised pads and the replaced-text loop, I'm not pinning the deletion part, so I cut the string at the first " -". When there is no " -", `find` returns npos and `substr` keeps the whole string, which is fine. The expectations become "[note A],note B" and "[new]". `shown(b) == shown(a)` compares the full rendering, records included, which is stricter than before.

This leaves `texts_of` and the `Texts` alias unused, so both go. Another file has its own `texts_of`, so I should check that nothing here depended on this copy.